This generated C++ file for the incremental moving-average scripts (sma, ema, rma, dema, tema) has two small formatting and hygiene problems. It includes a standard header that nothing in the file appears to use. Inside each script struct, the `eval` method is jammed directly against the `using Script::Script;` line with no separation. The file should include only what it needs, and each struct should read cleanly, with the declarations set apart from the method body. Behaviour must not change. This keeps the generated output tidy and easier to review.

Today the file pulls in `<cmath>`, `<cstdint>` and `<utility>` alongside the project headers `core/ctx.hpp` and `runtime/ctx.hpp`. Each of the Incr_fn_* structs follows the same shape: a static `name`, a static `params` string, `using Script::Script;`, and then `eval` straight after it. `eval` takes a bar reference, a source value and an `rt::IntParam` length, pushes the value into `src` and advances `sc`. I can't see anything from `<utility>` in use here, such as `std::move`, `std::pair` or `std::forward`, so the include looks stale. Still, I need to search the rest of the file before dropping it.

The fix is to remove the `<utility>` include and put a blank line between the constructor-inheriting `using` and `eval` in every struct. Since this file is emitted by a generator, the real change probably belongs in the template that produces these structs, with the file then regenerated. Hand-editing only the output would be overwritten next time. The other affected files are probably just the generator and any sibling generated files. The risk in dropping the include is that something in the project headers, or in code further down the file, relies on `<utility>` transitively. If anything breaks, the compiler will tell me, and I would include the header where it is actually needed rather than keep it here.

Because the change is whitespace plus one include, testing is mostly a matter of confirming the file still compiles and that the existing sma, ema, rma, dema and tema outputs stay bit-for-bit identical. If the generator has golden-output tests, their expected files need updating to match the new spacing and include list.